The VNC client thread tests have two near-identical cases for a dropped server connection: one for an orderly close and one for a reset. They should be merged so both situations run through a single table-driven test. Each row must check that the user gets exactly one non-empty error, with an exact message where one is expected. Each must also check that the thread finishes, waiting for it so timing cannot cause flaky failures.

Right now `droppedConnectionIsReported` and `resetConnectionStillTellsTheUser` repeat the same setup. Both start a 32x32 `TestServer`, start the thread, and wait up to 5000 ms for an update. Then they call `server.dropConnections` with no argument or with `true`. The first compares the whole error list to "VNC server closed connection." and then checks `thread.isFinished()` right away, with no wait. The second only checks that one non-empty error arrives and never checks that the thread stopped. So the reset path has weaker coverage, and the immediate `isFinished()` check can race with the thread's shutdown once the error signal has been delivered.

I'll turn this into a QTest data-driven test with a `reset` bool column and a `message` string column. An empty message means any non-empty text is acceptable, because the wording after a reset probably depends on the platform's socket error. Every row checks that `errors.size()` reaches 1 within 3000 ms and that the first error is non-empty. If a message is given, it must match exactly. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for `thread.isFinished()` for up to 3000 ms. The rows are "server closes" (false, the exact message) and "connection reset" (true, any message). Passing the argument explicitly assumes `dropConnections` accepts false as its orderly-close mode, which I should confirm.